The profile commands (add or update, delete, activate) each take their own copy of the launcher configuration, change it, and write it back. If two of these commands, or a profile command and another config change, run at once, the later write silently wipes out the earlier one, so a profile edit or an active-profile choice can vanish. Each profile change should be applied to the latest configuration and saved as one step that nothing else can interleave with. A rejected change should leave the saved file untouched, and the reply should show exactly what was saved.

Right now `profile_upsert`, `profile_delete` and `profile_activate` share one pattern. They call `snapshot_config(*state)`, apply the change to that local copy with `apply_profile_upsert`, `apply_profile_delete` or `apply_profile_activate`, and then call `save_app_config(*state, config)`. Nothing holds the configuration between the snapshot and the save, so two commands running concurrently can each start from the same old config. Whichever saves second drops the other's edit. The list the response returns is built from the local copy, not from what actually ended up on disk.

I'm moving the whole read-modify-write into `update_app_config(*state, *log, fn)`. It runs the change under the configuration's change lock on a fresh copy and saves only when the callable succeeds. It returns the saved `Config`, so the upsert and delete replies can build `profile_list_json(*saved)` from that. Activate answers with `respond_with_json(request, std::nullopt)` on success, which probably gives the same empty reply `respond_status` did, but I should confirm that. Saving now needs a log, so each command fetches it with `command_log(request, ...)` and returns early if it is missing. `servers_save` uses the same lookup instead of reaching into `state->log`, and `bootstrap` uses it to take the layout from the log instead of reaching into `state->layout`. Inside the upsert lambda I pass `*profile` instead of `std::move(*profile)` because it is captured by reference. Whether `apply_profile_upsert` takes it by value or by reference still needs a look.

The edge cases are an apply that fails, such as an unknown name for delete or activate or an invalid upsert, and a save that fails. Both must come back through `saved.error()` and must not leave a half-applied config in memory or on disk. Tests should check three things. First, two concurrent profile upserts with different names both survive. Second, a rejected activate or delete leaves the config file byte-for-byte unchanged. Third, the returned profile list matches what is reloaded from disk afterward.